The special-file tests assume a POSIX system. They make FIFOs, use devices and symbolic links, and run calls in forked children, so the test suite cannot build or pass in the Windows build or the browser (Emscripten) build. These tests should skip cleanly on those systems and keep running unchanged everywhere else.

In this host test file, OnlyRegularFilesOpenAndTheRestSayWhatTheyAre makes a regular file and a FIFO through mkfifo, then checks what HostFileOpenRead refuses. The test probably reaches links, devices and RunInChild as well. None of that exists in Windows programs or in the browser build's file system, so the file either fails to compile there or the test fails. The shared support header is gaining a QENT_HAVE_POSIX_FILES switch, set to 0 for _WIN32 and __EMSCRIPTEN__. The support code also hides RunInChild and its POSIX includes when the switch is 0.

I am wrapping the whole test body in that switch and using GTEST_SKIP when it is off. A guard for each part would not be enough, because with RunInChild undeclared the body would not compile at all. Skipping also reports the gap, where an empty pass would hide it. The message matches the palette, sound, bitmap and asset tests. Other tests in this file still use sockets (sys/socket.h, sys/un.h), and those need a look of their own. The sys/stat.h include stays, with a note that mkfifo is why.